When an English-language game opens the online score table from the menu, the server's pages come up in Russian unless the browser happens to ask for English. The menu should ask for English pages when the game runs in English. Russian games should keep opening the same address as today.

Today OpenOnlineTable hands the shell exactly online::TableUrl(online::ScoreServerAddress()), whatever form.Lang says. The server is gaining page languages: a lang query parameter, then Accept-Language, and Russian when neither names English. Browser headers depend on the player's system, not the game, so an English game should state its language outright. I add "&lang=en" to the address only when form.Lang is game::Language::English. I leave Russian URLs unchanged because Russian is already the server's fallback. I append with & because the table URL already carries a query containing "show&type=0". I don't touch the other link buttons, since they open shortcut files.

The menu test should pin both sides. In Russian, the opened URL has no "lang=". After switching form->Lang to English, a second click opens a URL containing "show&type=0&lang=en". The count of opened URLs at the end becomes two, and Lang is restored to Russian afterwards.